The crash test that places many files at once across several threads is heavier than it needs to be. It builds three hundred files and reruns the install from ten stop points, which probably makes it one of the slowest tests in the suite. I want it cut to a smaller release that still covers the same cases: parallel placement, paths that share one key, a dropped file, and both plain stops and power cuts spread over the placing.

Right now `StopsWhileManyFilesArePlacedAtOnceAreFinishedByTheNextRun` builds 300 paths. Every path where i % 40 == 0 gets the same content, so eight paths share one key, and the literal says "eight paths share". The test then asserts more than 400 change points. For each of five offsets back from the end (8, 40, 120, 200, 290) it runs once with `--crash-at` and once with `--power-cut-at`. That is ten extra install runs on a large tree, and this is probably where the cost comes from. I'll drop to 200 files. That keeps the mix of directories (i % 6, i % 4), the growing file sizes, the shared-key paths and `gone/g.txt`, so the coverage stays the same in kind.

Several things must follow the new count. Below 200, the multiples of 40 are 0, 40, 80, 120 and 160, so five paths share the key. I'll change the literal to "five paths share" so it matches. The placing step has fewer changes, so I'll lower the floor to more than 300 points. I'll also pick offsets that still fall inside the placing span and spread over it: 8, 50, 120 and 190. 290 would probably land before the placing began. That leaves eight stop runs instead of ten. I'll reword the lead comment to say two hundred files. The assertion that `VerComp.dat` lists exactly `new_tree.size()` keys stays as it is and adjusts to the new count on its own.